The cross-platform system tests are longer and looser than they need to be. Pairs of lines that only make sense together are asserted separately, repeated single-case checks are spelled out one per line, and throwaway locals and blank lines pad out each test. The other osal test files are being tightened in the same way, and this file should match them so the suite reads consistently. Every test must still check exactly what it checks now, with the same assertions, bounds and skips. The aim is less noise around them, not new coverage.

The file tests the process environment, working directory, temp folder, clocks, random UUIDs, UTF-8/UTF-16 conversion and owner-only file reads. It works as is, but it is verbose. SavedVariable reads the variable into a local, sets a flag, then copies the value. Its destructor is a five-line if/else around SetEnvironmentVariable and UnsetEnvironmentVariable. Several tests assert two dependent steps one after the other, such as getting the temp folder and then changing into it, or opening a file and then writing one byte. The UTF-8 test repeats the same EXPECT_EQ six times with different bytes. The other osal tests are being compacted with combined assertions, `using enum` and table-driven loops, so this file should follow the same style.

For SavedVariable, I initialise M_bSet in the member-initialiser list from whether std::getenv returns null, and copy the value in the body only when it is set. That calls getenv twice, which is harmless here because nothing changes the variable between the two calls. M_bSet loses its default initialiser, but the constructor always sets it. The declaration order stays name, value, flag, which matches the initialiser order. The destructor becomes a single conditional expression cast to void. That needs both branches to return the same Status type, which they do, since the tests already call .ok() and .Is() on both functions.

For paired steps, I fold them into one ASSERT_TRUE joined with &&. Short-circuiting keeps the old order: if the first call fails, the second never runs, just as the first ASSERT used to return early. The cost is that a failure no longer says which half failed. For setup steps that should never fail, that trade seems acceptable. I only do this where both halves were already ASSERTs, so nothing that used to be a soft EXPECT becomes fatal.

In ClocksAndTimes, the two EXPECTs on counted_ms become one EXPECT_TRUE with both bounds, 55.0 and 5000.0, and the value is streamed out so a failure still reports it. The sleep stays at 60 ms, and the tick check stays EXPECT_GE with 40. The counters become const, and the first SystemTimeAsFileTime sample is checked inline against the same constant. In the UUID test, the version and variant checks compare one std::pair against (4, 0x80), which keeps both conditions and prints both values on failure.

For the invalid UTF-8 cases, I use a loop over an initializer list of pairs. The first element is written as std::pair{...} so the type deduces to a narrow and a UTF-16 literal pointer, and the remaining braces convert to it. The comparison is then u16string against const char16_t*, which gtest handles through operator==. Each iteration streams the input so a failing case is identified, although the bytes are invalid UTF-8 and will print oddly. The comment keeps naming the categories, including the case above U+10FFFF. The two Utf16ToUtf8 checks for lone surrogates stay as they are.

Beyond these edits I only drop blank lines inside test bodies. Every expected value, timeout, skip and error kind must stay the same, because this is purely a readability change. The check afterwards is that the file still compiles under the project's C++ standard, which class template argument deduction for std::pair requires, and that the tests pass as before on each platform.